The SNMP device simulator gives a test no way to tell how many requests of each kind actually reached it, or whether a delayed answer is still pending. The waiting dialog test needs exactly that. It has to show that the restart command goes to a slow, restarting device only once, and that closing the dialog does not block waiting for an answer. I want the simulator to optionally log each GET, GETNEXT, GETBULK and SET as it arrives. I also want it to report, through its control interface, how many delayed answers are still outstanding and whether it is currently silent.

Today the handler can hold a request back. When `f.delayMs` and `f.delayCount` call for a delay on a GET, GETNEXT or SET_RESERVE1, it creates a delegated cache and registers a `delayedAnswer` alarm. Nothing records that the answer is outstanding, though. The event log only shows what the agent finally processes, and a request that waits behind a delayed one, or behind a write still in progress, shows up later or not at all. A test that counts retries therefore cannot tell one SET from several.

For arrival, I'll log in `postParse`, because that is the earliest point where the PDU is known and already accepted. In the v1/v2c branch the line must be written only after the community matches, so dropped requests are not logged as received. The USM path falls through to the final `return 1`, and it gets the same call there. The line reads "# received <reqid> <op>" and covers only GET, GETNEXT, GETBULK and SET. It is gated on a new `logReceipts` fault flag so that existing log expectations stay unchanged. Logging from `preParse` would see raw datagrams that later get dropped, which is why I'm not using it.

For pending answers, I'll keep a `held` counter in `SimFaults`. It goes up when the alarm is registered and down at the top of `delayedAnswer`. The decrement has to come before the cache check. If the agent has given the request up, the early return would otherwise leave the count stuck above zero forever. The counter never goes below zero. Because `held` lives in `SimFaults`, the control "reset" would wipe it while alarms are still in flight. So reset must carry `held` over to the fresh struct. The control side also needs a "held" query, a "silent" query built on `d.silent()`, and a "receipts on|off" command that rejects any other argument.

The test in the waiting-dialog suite should first turn receipts on and delay the SET well beyond the session timeout. It then asserts that exactly one "received … SET" line appears once `held` is back to zero. After that it waits until the device is no longer silent, sends the command again, and checks that destroying the dialog returns quickly rather than waiting out the delay.